The tray item's menu and label can't be checked without a live tray icon. Its items, its icon and the percent text are all built inside the install step. Today the label puts the running job's percent in text after the card symbol. It should show that progress drawn as an arc round the card, with the percent moved into a tooltip. Tests need to be able to build and inspect each piece directly.

Right now the header exposes only install(tray, menu). Its comment says it gives the tray icon its label, which is the memory card filled while a card is mounted and then the first job's percent while a job runs. It also fills the menu and keeps both current. All of this is hidden behind that single entry point, so a test has to go through a real QSystemTrayIcon and can't easily ask for the items. I want to split out three pure pieces, each built from explicit inputs. The first fills the menu from an ImportModel and an Activity, so a test can pass the fixture's model and Activity::shared(). The second builds the icon from cardMounted and an optional percent. The third builds the tooltip, which is "Quorl", or "Quorl — 42%" while a job runs. install probably just calls these on each update.

Forward declarations of Activity and ImportModel need the namespace split into quorl and quorl::MenuBarExtra, and the header now includes QIcon, QString and optional. A test should pin down several things. The empty-menu order should read "No card inserted" (disabled), "Import From Folder…", "Open Quorl", "Settings…", "Quit Quorl", with separators between. The per-card entries should read "Import From “A”…". The "Show Import Progress (0%)" entry should appear during an import and be gone after it. Both tooltip forms should be checked too.